A page that is a single fax scan drawn over the whole page can have different resolutions across and down the page, such as 150 × 200 or 204 × 98 dpi. Today such a page is treated like any other: it is resampled to the requested 300 dpi and loses the scan's own pixels. Scans with one resolution already keep theirs. When a two-resolution scan sits on the page's grid, upright or turned by a quarter, it should likewise keep its pixels, and the output TIFF should state each direction's resolution. Turned or sheared two-resolution scans should still be rendered at the requested resolution.

Today FindPageScan gives up as soon as the scan's horizontal and vertical resolutions are more than a hundredth apart, so a fax page never counts as a scan. The renderer then draws it at 300 dpi. TPageScan carries only one Dpi, and the TIFF writers (TRawTiff::Finish, WriteJpegTiff, WriteJpxTiff, and the shared PutBitsAndResolution behind them) take a single unsigned and write it to both XResolution and YResolution. So one scan cannot come out at 150 across and 200 down, even if it is detected.

My plan is to keep the "one resolution" test as a flag named square instead of an early return. On the grid path, where the image covers the page to within half a pixel, the zoom per axis is just the pixel count over the page size. There I can round zoomX*72 and zoomY*72 into separate DpiX and DpiY values and set Dpi to the larger of the two. Off the grid, a non-square scan has no sensible single grid to be placed in. The placed-scan path assumes one resolution, so for a non-square scan I return an empty TPageScan and Placed stays false. That gives the 300 dpi fallback. I prefer this to extending placement, because a turned fax has no axis-aligned grid that keeps both resolutions honest.

For the writers, a small TDpi struct with X and Y, implicitly constructible from a single unsigned, lets existing callers that pass one dpi compile unchanged. Only the fax path has to supply two. PutBitsAndResolution then writes dpi.X and dpi.Y into their own fields. I still need to check the render code that reads TPageScan and calls these writers. It probably has to pass DpiX and DpiY through, and the TTiffImage it reports must show both.

A quarter turn matters here: the scan's width maps to the page's height. pixelsX and pixelsY are already swapped for quarter turns, so DpiX and DpiY describe the page's directions, not the image's. That is what the page image needs. The 72–600 range check still applies to each direction separately, so a fax below 72 dpi in one direction still falls back.

For tests, I'll add a DpiDown field to TOwnResolutionCase, defaulting to 0 so that existing cases keep using Dpi. YResolution is then expected to equal DpiDown when it is set. The old "UnequalResolutions" case expected 300 dpi; it becomes "TwoResolutions", 450×800 over a 216×288 page, expecting 150 across and 200 down. A quarter-turned 800×450 scan must give the same 150 × 200 on the page. A case turned by 2 degrees about the page centre must fall back to 300 dpi, so the non-square, off-grid path never gets placed.